The pile cap's Newton iteration takes each full increment whether or not it improves equilibrium. When the tangent is badly conditioned, the cap can be moved by an absurd amount. In the torsion case with no stiffness, that amount is around 1E40 rad. Each attempt then ends only when the pile solutions fail to close or the matrix goes singular. The passive resistance of an embedded cap also jumps from nothing to full at the smallest movement, which makes the iteration oscillate.

Cap iteration should only accept progress that actually reduces the residual, and passive resistance should build up smoothly. An attempt that cannot reduce the residual should end cleanly and be reported as not converged, with the cap's warnings rather than a matrix failure.

Today an attempt ends in one of three ways. It converges, it runs out of iterations, or something below the cap gives out first: a pile solution that does not close, or a singular tangent. The tests record this. The overloaded wharf bent's later attempts end with row 1 pulled out and rows 2 and 3 beyond their bearing. The torsion case with a stiffness-free torque curve is singular in every attempt of the first step. So the pile and matrix failures here come from the cap taking a step it should never have taken, not from the physics of the loads.

I plan to add a damping on the Newton increment. A part of the increment is accepted only if it reduces the residual. If no part of it does, the attempt stops there. That stop has to count the same way as an attempt that used up its iterations, so the reports still give MAXITFND + 1. I am choosing this over simply cutting the load step harder, because the stepping already halves the increment. A huge tangent step at any load fraction would still blow past what the piles can take.

The passive resistance of an embedded cap also needs to change. It is a step function of the sign of the cap's sideways movement, which gives Newton nothing to work with near zero. Within a small band of movement, 1e-5 in the other test, it should be mobilised in proportion to the movement and be full beyond it. A cap at rest still gets none. The embedded bent under vertical load then no longer reports exactly zero passive force, only a negligible one. That test can only ask for a value below 1e-3 in magnitude.

This changes several expected outcomes in this file. In the "no extension past the curve" ending, the last attempt's iteration count goes from 3 to 8. The torsion case is no longer really a singular case. The tangent turns the cap by some 1E40 rad, and no part of that increment helps, so each attempt ends early. The outcome stays the cap's "NO CONVERGENCE ON PILE CAP" with the torsion warnings. The run log should now say "PILE CAP DISPL DOES NOT CONVERGE AFTER, 100 ITERATIONS". It must never mention the DETERMINANT, and it must still not print TABLE L. I'll rename that case to match.

The overloaded bent now ends its later attempts early on the residual check, so it probably no longer produces the pile warnings. The partial-solution test relies on those warnings to check that the last attempt's warnings are summarised and copied. That test needs its own load. I'll use ten times the deck load with a moment of 5E8 lb-in lifting row 1, steps of 1/16 with 10 + 1 iterations, and the tolerances adjusted. The third step then stands at half its increment, giving 15.62% in the case file and in the partial-solution notes in case.out and case.sum. The next attempt fails with row 1 pulled out and row 3 beyond bearing.

The overloaded bent stays as the fixture for the exhausted-attempt test. I'll rename that test, since the attempt now ends early rather than being ended by the piles. Its comment should cover all the ways an attempt ends early: no reducing part of the increment, a pile that does not close, and a singular tangent. What the tests must pin down is that early endings are still counted as MAXITFND + 1, that percentages are reported from the last standing step and warnings from the last attempt, and that a hopeless tangent never shows up as a determinant failure.